The header probe is meant to judge whether a page is reachable the same way the web engine will reach it, through the desktop's proxy settings. Today it applies its own proxy choice, which may not match how the web engine reads the *_proxy variables, so the probe and the engine can disagree about whether a page loads. The probe should reach pages exactly as the web engine does, and its description should say so plainly.

Right now main installs TFirstProxyOnly as the application proxy factory before creating the QNetworkAccessManager. That factory asks systemProxyForQuery for the query, keeps only the first proxy, and uses NoProxy when the list is empty. Its stated purpose is to stop the network layer from falling back to a direct connection when the desktop's proxy refuses, since the web engine would not fall back either. The trouble is that this is the probe's own reading of the system proxy, not the web engine's. The header comment even limits the claim to Linux, which hints that elsewhere the two readings probably differ. A probe that chooses proxies differently from the engine can report a page as reachable, or unreachable, when the engine sees the opposite, and that defeats its purpose.

I would rather drop the factory entirely and let the network layer pick up the desktop's proxy on its own, as the web engine does, than patch the factory's selection logic. As far as I can tell, for plain HTTP the default behaviour does not continue without a proxy that refuses, so the factory's main guarantee still holds. HTTPS through a refusing proxy is the case I still need to check. The header comment should drop the Linux qualifier, and the now-unused QNetworkProxy includes can go. A test should set *_proxy to a proxy that refuses and expect exit status 1. It should also expect status 0 with no proxy set and a page that answers with a success status, and status 2 for a bad URL or scheme.